The header comment of the archive unpacker leaves two things unclear. It says symbolic link targets are stored normalised, but not how a target is judged to stay inside the folder: lexically, or resolved as the system would. The note on when the destination folder is created is buried at the end of the paragraph about the gzip stream. The comment should state both plainly, each in its proper place.

The rules list at the top of the file says link targets must be relative and, resolved, stay inside the folder, and that symbolic link targets are stored normalised, as in "a/./b/../c" becoming "a/c". It does not say which text is checked. A reader could assume the normalised string alone is judged by its form. That would be wrong when a link on the way is followed before a ".." after it applies, because the system follows that link first. I want the rule to say that both the text from the archive and the normalised text are resolved from the link's folder the way the system would, and are never judged by their lexical form. I still need to check that the target check really resolves both strings this way, so the comment describes the code rather than an intent.

The sentence about the destination folder (created when the first member is written, nothing created for an empty archive, just the folder for a member like "./") is tacked onto the gzip trailer paragraph. It also runs past the line width there. It is about unpacking, not about the stream, so it belongs right after the rules list, as its own short paragraph before the staging description. The wording stays the same. This is comment-only, so there is no behaviour to test here. If the resolution rule is new in the checking code, a test should pin a link whose lexical form stays inside but whose resolved path leaves.